While the engine is still printing a page, a second click on the preview's Preview or Print button can start another print. A navigation that arrives meanwhile can also swap the page mid-print. The engine handles one print at a time, so this loses pages or breaks the job. A running print should refuse both, and the preview buttons should stay off until it ends.

Right now TWebBrowser's PaintTo and PrintToPdfFile call RunPrintJob. It starts the engine job and spins a local event loop until the job finishes or the timeout hits. That nested loop still delivers clicks and navigations, so nothing stops a second print or a new Navigate while the first job holds the page. I'll keep a per-view FPrinting flag in the header and pass it into RunPrintJob by reference. It gets set on entry, cleared by a scope guard so an exception or timeout can't leave it stuck, and a reentrant call throws instead of queueing.

Navigate checks the same flag and refuses. The preview form needs to read the flag to keep its buttons disabled, so I'm exposing a const Printing() accessor. Tests should click Print twice quickly and expect only one job. They should also check that the buttons come back once the print ends and that a navigation during a print is refused.